The scripting driver cannot exercise the control's new context menu or its clipboard commands. An agent can only left-click, so it never opens the right-click menu. "view" does not say whether a popup is showing. There is also no way to pick a menu item or dismiss the menu, and no way to put text on the clipboard or read it back. We want scripts to right-click, see any open popup menu (items, grayed state, submenus), choose an item by id or text, close the menu, and set or read the clipboard text. That lets cut, copy, paste and macro-menu behaviour be tested end to end.

Today the `Agent` dispatcher knows "type", "key", "click", "screen", "view", "tick", "answer", "host" and "printer". `Click` accepts only "agent", "x" and "y", and it calls `platform::ClickAt` with the window handle and a point, which gives a left click. `View` returns `ViewToJson(control_.View())` and nothing about menus. Now that the control grows a context menu on right button up, plus Cut/Copy/Paste and macro-scroll commands, a script has no way to reach any of that. The popup is held by the desktop's menu holder and the clipboard is an in-process one, and the driver exposes neither.

For clicks I'll add an optional "button" key that takes "left" or "right", defaulting to left so existing scripts are unaffected. I'll pass the chosen `platform::MouseButton` through to `ClickAt`; that overload has to exist on the platform side. Any other value fails with a clear message rather than silently left-clicking.

For the menu I'm adding a "menu" agent instead of overloading "click" with menu coordinates. The held menu is a model, not drawn pixels, so choosing by command id or by item text is far more robust than clicking a position. "choose" accepts an integer id in 1..65535, checked as greater than 0 and at most 0xFFFF before `get<UINT>`, or a string. A string is converted with `Utf8ToCp1252` and searched depth-first for the first enabled command whose full text or `Label()` (text before a tab) matches. The search skips grayed items and separators, and descends into submenus only when the submenu is present and not grayed. If nothing matches, I fail, quoting the original UTF-8 text. If `menus.Choose(id)` rejects the id, I fail naming it. Choosing with no menu open fails too.

"close" must be a boolean, and it is applied before "choose". So a request with both a true "close" and a "choose" ends in "no menu is open", which is consistent. The reply is always the currently open menu via `OpenMenu()`, or null. I'll also fold that into the "view" result under "menu" so an agent sees the popup alongside the rest of the view. `MenuToJson` lives with the other JSON helpers and reports items recursively plus a "showing" guess (context, personal, office).

"clipboard" takes an optional "set". Null clears the clipboard, a string is stored as CP1252, and anything else fails. The reply is always the current clipboard text converted back to UTF-8, or null. Reading without "set" is just the query. The error message listing valid agents needs "menu" and "clipboard" appended, and the header comment and declarations (`Menu`, `Clipboard`, `OpenMenu`) go in the driver's header.

Tests should pin down several things. A right click opens the context menu and "view" then shows it, while a plain click still left-clicks and a bad "button" is rejected. Choosing by id, by full text and by the label before a tab all work. Grayed items can't be chosen by text, and items inside a grayed submenu aren't found. Choosing with nothing open errors, and "close": true empties the menu. A clipboard round trip through "set" and "copy"/"paste" preserves non-ASCII text within CP1252, and "set": null yields null.